Reading the small settings text file should never hang and should never accept more than its size limit. Today the file is checked by name and then opened again by name, so what is read may not be what was checked, and a pipe put in its place can block the program. Settings reads should handle files the same way the other file loaders do.

Right now ReadSmallTextFile calls stat on the path and requires a regular file no bigger than kMaxSettingsBytes. It then opens a separate std::ifstream by name and reads up to one byte past the limit. The check and the read act on the path at two different moments. If the file is replaced in between, for instance by a FIFO, the ifstream open can wait forever. The wave-length code is moving to a single nonblocking open plus fstat for the same reason. Loading problems is also moving to a shared bounded reader from window/bounded_file.h, so I'll use that here too instead of repeating open, fstat and read logic. That reader probably checks the open descriptor itself, but I still need to confirm it refuses non-regular files without blocking.

I ask the reader for kMaxSettingsBytes + 1 bytes. Getting more than kMaxSettingsBytes back then means the file is too large, and a file of exactly the limit still passes. kMaxSettingsBytes becomes size_t to match the reader, and the fstream include goes away. On failure, text stays untouched, as it does today. Tests should cover a file of exactly the limit (accepted), one byte over (rejected), an empty file, a missing path, a directory, and a FIFO that must return false at once instead of hanging.